A service that keeps many publishers' public keys in its own store has only two options today. It can load every key into a keyring. Or it can peek at the manifest's key identifier with ferok_peek_integrity, fetch that key, and call ferok_verify_manifest, which reads the manifest twice. I want one C call that verifies a manifest against a key the caller looks up by the manifest's key identifier and namespace. The caller's store should be asked only when a key is actually needed. The call must report "not registered" apart from "the store failed", and the key returned must still be checked.

The C API has ferok_verify_manifest for one key and the keyring variants for many. Both go through verifyWith, which takes a span of keys and copies keys[keyIndex] into the result. There is no way for the caller to supply the key on demand. So I am adding a callback type and a new entry point, ferok_verify_manifest_lookup. verifyWith gets an optional lookup argument. When the lookup is present it calls ferok::plugin::VerifyManifestWithLookup instead of VerifyManifestWithKeys. The result's public key then has to come from the verification value itself, not from indexing into keys. The existing callers of verifyWith also need the new nullptr argument. I am choosing a callback over "peek, then verify" because that sequence parses the manifest twice and duplicates the order of checks.

The contract needs to be exact. The lookup is called at most once, at the point where the key is chosen, which is after the algorithm check. It is never called for a manifest that is refused earlier, such as a truncated one or one from an unexpected namespace. A return of 0 maps to FEROK_R_WRONG_KEY. Any value other than 0 or 1 maps to FEROK_R_INTERNAL with the message "the key lookup failed". A key that comes back is still tested for small order, which gives FEROK_R_WEAK_PUBLIC_KEY. It is then matched against integrity.key_id, which gives FEROK_R_WRONG_NAMESPACE or FEROK_R_WRONG_KEY. A NULL lookup is FEROK_R_INVALID_ARGUMENT. The key index is 0. The key_id and ns strings are NUL-terminated, carry their lengths, and are valid only during the call.

The tests should use a fake store that records how many times it was called, what it was asked, and whether both strings were terminated. They should cover a found key, the second key, not found, failure, an odd return value, a mismatched key, a weak key, and the two early refusals where the call count is zero. The C++ wrapper probably also wants a trampoline that turns exceptions into a failure.